MultiByteToWideChar and WideCharToMultiByte each spell out, in their UTF-8 paths, the same steps for turning a conversion result into the Windows return value. In strict mode an invalid sequence gives ERROR_NO_UNICODE_TRANSLATION, an overflow gives ERROR_INSUFFICIENT_BUFFER, and otherwise the unit count comes back. The two copies have already drifted: only one carries the comment about counts too large for an int. A change to the error rules can easily reach one function and miss the other. The UTF-8 paths of both calls should report results through one shared rule, with no visible change in behaviour.

Both functions call into winapi::utf8: DecodeToUtf32 for multibyte to wide, EncodeFromUtf32 for the reverse. Each then repeats the same three branches on the returned winapi::utf8::Result. If strict and invalid, set ERROR_NO_UNICODE_TRANSLATION and return 0. Otherwise, if overflow, set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise return units cast to int. The order matters because a strict invalid result wins over overflow. Each function computes `strict` from its own flag. In WideCharToMultiByte it comes from WC_ERR_INVALID_CHARS; in MultiByteToWideChar it is set earlier in the function. The duplication causes no bug today, but it invites one, and the comment about 2^31 units sits only in MultiByteToWideChar.

I'll add a small helper in an anonymous namespace next to the two functions. It takes the Result and the strict flag and performs exactly those branches in that order. The int-overflow comment moves onto the helper, so it now applies to both directions, which it honestly does, since both calls take int lengths. I pass strict explicitly rather than reading it from the Result, because the flag's meaning differs per call and the Result may not carry it. A wider shared conversion routine, like the Transfer template being introduced for ReadFile and WriteFile, doesn't fit well here. The decode and encode calls take different pointer types and different cast targets, so only the outcome mapping is really common. Keeping the helper to that one piece avoids templating over the converter.

Edge cases to preserve: the helper must not touch the last error on success, exactly as now. When both invalid and overflow are set and strict is off, overflow still reports ERROR_INSUFFICIENT_BUFFER. The non-UTF-8 paths through winapi::Lease stay untouched. The early argument validation at the top of MultiByteToWideChar is unaffected.

Tests should pin down the behaviour for each direction. A strict invalid input should return 0 with ERROR_NO_UNICODE_TRANSLATION, including when the buffer is also too small. A non-strict invalid input should succeed with the replacement count. A too-small buffer should give 0 with ERROR_INSUFFICIENT_BUFFER. A successful conversion should return the exact unit count, including the count-only query where capacity is zero. Existing tests probably cover most of this already and should pass unchanged.